When a long Solve finishes on the background thread, the plot page still has to compute the fitting view's frame on the UI thread before it can show anything: the ticks, labels and curve for every pixel column. With large data this stalls the interface at the moment results arrive. The frame for the fitting view should already be ready when the results are handed over, and it must still match exactly what a fresh computation would draw.

Today PlotModel::frame takes a view, a column count, a decimal mark and the two tick limits, and it computes a new frame on every call. BackgroundSolve builds the model on its own thread and calls setYScale and setData there, but it stops before the frame. So the first draw after showSolve does all of that work on the UI thread. My plan is to group the draw parameters into a comparable FrameSize, let the model hold one prepared frame keyed by that size, and have frame() return the stored frame only when the size matches and the view rectangle matches field by field. Otherwise it computes as it does now. The page exposes its current size through frameSize(), and the solve input carries it across. I keep the old overload and add one that takes FrameSize, which forwards to it.

The prepared frame goes stale when the data or the scale changes, so setData and setYScale must reset it. setYScale returns early when the scale does not change, so an unchanged scale keeps the frame. A test should build a twin model with no prepared frame. It should check that frames agree for the fitting view, a moved view, a different column count and a different decimal mark, and that they still agree after switching to symlog.